When the download tool cannot open a printer's serial port, or cannot read the firmware image, the user sees only "Port Open Error. Port=COM3" or "File Open Error". Nothing says why. Most of the time the cause is ordinary. The user is not in the group that owns the device node, another program holds the port, or the printer is switched off and not raising DSR or CTS. The message should name the node and the system error, and add a hint where one is obvious, such as the group to join or that the port is busy. Then users can fix the problem without guessing.

Today CSerialPort::Open has one answer for every way it can fail. It returns 0 whether the node cannot be resolved, open is refused, the line cannot be configured, the modem status read fails, DSR/CTS is missing, or the timeouts cannot be set. The SysStatus carrying the call name and errno is dropped at each of these points. CDownloadDlg::FailStart then reports a fixed string. I want the port to remember what went wrong: the node path, and either a failed SysStatus or a plain condition such as "the printer does not raise DSR". Every refusal should go through one RefuseOpen helper, so the cleanup and the recording cannot drift apart. The dialog then passes the formatted reason as a second field to the event log.

The formatting is pure apart from looking up the node's group, so it belongs in its own function that I can test. DescribeOpenFailure takes the node and a status. It returns the empty string when the status is ok. Otherwise it prefixes the node, and names the call unless the call is "open". A failing flock would otherwise read as if the node were missing. It then appends strerror. EACCES and EPERM get the hint to add the user to the owning group and log in again, but only when NodeGroup finds a group. EBUSY and EWOULDBLOCK say another program holds the port. DescribePortOpenFailure prefers the status and falls back to the condition. With neither set, it gives "".

The edge cases need care. An unresolvable port name has no node path, so its message should not start with ": ". A missing node must not yield a group hint. LoadImage can use the same describer for the firmware file's read error.

The test creates a file in a temp dir. If it runs as root, it changes the file's group to gid 20, so the file is not owned by root's group. It skips the test if there is still no named non-root group. It then checks the exact text for EACCES with the hint, EACCES on a nonexistent path without the hint, and flock/EWOULDBLOCK naming the call. It also checks that an ok status gives "", that a condition-only failure is formatted, and that an empty failure gives "".